The test helpers call a temporary folder `TempDir`, while their comments and the rest of the code say "folder". Rename the type to `TempFolder` everywhere, so tests on every platform use one consistent name for the same thing. Behaviour must not change.

The shared test support declares a class `TempDir`, documented as "A temporary folder, removed with its content". Several things use it: `gui_environment` and `run_probe` take it by const reference, and the GUI fixtures such as `StartPage` own one as a `home` member, with `StartPage` also building an `own_home` per colour-scheme case. There is also a second, header-only `TempDir` in `testing_support` with a name prefix, used by the Windows tests and the zoom test. One single-instance test derives a local `TempDir` struct that fixes the prefix "vl-si-". The class name is the only thing out of step with the "folder" wording. Adding an alias would leave two names in use, so I rename the type outright.

The rename has to reach every declaration, definition, constructor, destructor, deleted copy operation, and every parameter and member that uses the type. It also has to cover the local derived struct, whose name and base class both change. Otherwise the build breaks on some platform. Behaviour stays the same: mkdtemp and the nftw cleanup on one side, and the random-named, owner-only folder on the other. So the current tests are the check, and they should compile and pass unchanged on both the Linux and the Wine builds.